Rewriting a ticket file swaps in a freshly created file, and the access ACL and user extended attributes that were set on the old file are lost. A rewrite should keep them on the new file, and it should fail visibly if it cannot.

Today rewriteTicketFile opens the temporary with O_EXCL and mode 0600, and keepOwner carries the ownership over from the old file. Nothing else from the old inode reaches the new one, so any ACL grant or user.* tag on the ticket file is gone once the rename lands. Before the temporary is locked and filled, I copy the attributes from file.fd to out, and only when keepOwner has succeeded. I copy system.posix_acl_access as raw bytes rather than going through libacl, so there is no new library dependency. I skip user.velvarin.end because that stamp describes the old file only, and I leave other namespaces alone.

There are edge cases. An attribute can grow between the size query and the read, so I retry on ERANGE. One can vanish after it was listed (ENODATA), which I skip. A file system without xattrs (ENOTSUP on listing) counts as nothing lost. Any other failure returns FileRefusal::xattrsLost with the errno. Tests should check that user attributes and the ACL survive a rewrite, that the end stamp is not copied, and that a failing fsetxattr aborts the rewrite.